Emphasis dots above characters look wrong in GBK games. GBK has no katakana middle dot, so the engine falls back to whatever middle dot the code page offers, and the dot is drawn at the character's pen position without regard to its width or side bearing. It ends up off-centre. The mark should be the same dot in every code page and sit centred over its character.

Today the MessageText constructor looks up "・" in the code page and falls back to "·" when it gets 0. It keeps the result in emphasisMark_ and exposes it through emphasisMarkCode(). DrawEmphasisMark renders that code with RenderGlyph and places it at emphasisX, emphasisY as is. So for GBK the glyph depends on the fallback, and its ink lands wherever the face's origin and width put it. The mark is the engine's own decoration, not game text, so I don't want it tied to the code page at all. I'll drop the lookup and the accessor and make the mark a fixed Unicode code point, 0x30FB, as kEmphasisMark. That needs the rasterizer to render by code point, and its glyph cache has to keep Unicode keys apart from code-page keys. When placing the mark, I centre its ink in the kSize cell using rasterizer_.originX() and width(). The PlacedGlyph comment will note that the emphasis code is Unicode.

Tests: the existing emphasis test should compare against kEmphasisMark, and the code-page test no longer lists a mark code. A new test should give the fake font a dot whose ink is offset from its pen and narrower than its advance. It should then check that the ink lands at the same offset within the cell above both an ASCII character and a GBK one.